The graphics test suites that share the KvGraphicsFixture give their fixtures ad-hoc aliases such as KvGraphicsStartup, KvTextureFlex, KvShaderEffect, KvResourceLeak, KvSurface and KvFactory. These names do not match the Gx classes they exercise, and they do not follow the naming used elsewhere, such as GxEffectScanner. That makes test output hard to map back to the class under test and hard to filter by class. Every fixture should be named after the class it covers, with a consistent "Test" suffix. No test behaviour should change.

In this file, the startup tests alias KvGraphicsFixture as KvGraphicsStartup. The four TEST_F cases use that name: the red clear reaching the back buffer, the device log survey, capability readers, and Finalize leaving no device. Each of them calls into GxGraphics. A filter such as GxGraphics* does not catch them, and the name follows no rule the other suites share. The sibling suites carry the same inconsistency.

I will rename the alias to GxGraphicsStartupTest and update every TEST_F that uses it. I keep the shared fixture KvGraphicsFixture as it is. Only the local aliases and test-suite names change; the fixture's setup and teardown do not. Across the other suites I apply one rule: the class under test plus "Test". That gives GxTextureFlexTest, GxShaderEffectTest, GxSwapChainTest, GxD3DResourceManageTest, GxSurfaceTest, and GxTextureFactoryTest, the last being a real subclass with its own TearDown. Plain TEST suites like GxEffectScanner and GxD3DResourceManage already use the bare class name. Putting the "Test" suffix on fixtures avoids clashing with those suite names and with the class names themselves. The leak suite gets its name from the class it exercises, not from the topic "leak".

The test bodies stay exactly as they are; this is a rename only. One thing to check is that no CI filter, script or documentation refers to the old suite names, such as KvGraphicsStartup.* or KvFactory.*. Those would probably need updating, or they will silently select nothing. No new tests are needed. What must hold is that every case still builds and runs under its new suite name with the same outcomes.